Adding an I/O watcher for a descriptor that epoll cannot watch, such as a regular file, a directory, a closed descriptor or -1, currently reports success. The watcher looks active but never fires. Such descriptors should be refused with an error, whatever events are requested, leaving nothing registered.

Today `SysRunLoopWatcherAdd` marks the watcher active, records `wanted` and `enabled`, calls `Arm(w)` and always returns 0. Whatever `Arm` does when epoll rejects the descriptor, nothing reaches the caller. When no event is wanted yet, epoll is probably never asked at all, so the fault would show up only later, if ever. I could screen descriptors with `fstat`, but epoll is the real judge, and it also covers closed and negative descriptors. Making `Arm` report errors would not help the zero-events case either. So I ask epoll directly: do an `EPOLL_CTL_ADD` with the enabled bits and `EPOLLONESHOT`. If no events are enabled, I delete the registration again right away.

On failure I return `ZVSysErr_INVALID` with `active`, `wanted`, `enabled` and `registered` all cleared first, so a later Update or Remove finds nothing to undo. On success I set `registered` from whether anything is enabled. Whether Update on an inactive watcher only records events still needs a look. Callers such as stream creation probably need to handle the new error and leave the descriptor with the caller. A test should cover each refused kind of descriptor against no events, read, and read plus write. It should then show that a normal socket can still be added with no events, updated to write, and fire once.